Transparency is lost or scrambled when an image is rotated, flipped or cropped. A picture can now carry its per-pixel coverage apart from the pixel alpha bytes, as a GIF with a transparent color does, but these edits ignore it. Rotating and cropping return an image with no coverage at all, so transparent areas become opaque. Flipping moves the colors but leaves the coverage where it was, so transparency no longer lines up with the picture. Each of these operations should carry the coverage and its background setting along with the pixels, so transparency survives the edit.

Today Rotate builds a fresh TBitmap32 with the sides swapped and copies only the 32-bit pixels through destIndex, tile by tile. FlipHorizontal reverses each pixel row in place through Row(), FlipVertical swaps rows top to bottom, and CropImage makes a new bitmap and copies the chosen block of pixels into it. None of them knows about the coverage plane that TBitmap32 now can hold. A new bitmap starts with no plane, so rotate and crop hand back an image whose coverage falls back to the alpha bytes. The flips keep the old plane, but it stays in its old order while the pixels move. That is worse than losing it, because transparency ends up on the wrong pixels.

I cannot fold the coverage into the alpha bytes to get around this. The header says the classic readers expect alpha bytes that say nothing about transparency, so the plane has to stay apart and move in step with the pixels. The plane is one byte per pixel in the same row-major order with the same width, so every index mapping that applies to pixels applies to it unchanged. I will make the tiled rotate loop a template over the element type, working on a raw pointer plus width and height. Then it runs once on the uint32_t pixels and once on the uint8_t plane with the same destIndex lambda. I will do the same for the row reversal, the row swap and the block copy. The plane has no Row() accessor, so these helpers take a data pointer and an element count per row instead. Writing each loop twice by hand would let the pixel and plane paths drift apart.

When a plane exists, I fill a new vector with the rotated or copied bytes and hand it to SetCoverage together with the source's BlendedOver(). That keeps the background the colors were blended over paired with the coverage. For the flips, which work in place, I run the helper directly on CoveragePlane(). When the source has no plane, nothing extra happens and no plane is created. An image whose coverage lives in the alpha bytes gets it moved for free with the pixels.

The crop has one edge case. Rounding can make the source rectangle a pixel smaller than the new size, and the uncovered pixels stay zero. I start the new plane zero-filled at PixelCount() of the result, so those pixels read as transparent rather than holding leftover data. I move the clamp of copyWidth to zero up front, because it now feeds two calls. copyHeight can also be negative, but then the row loop simply does not run. Row offsets are computed in std::size_t so large images do not overflow an int product.

The resampler is being taught to filter the plane with the same weights, and the GIF reader is starting to produce a plane from the transparent index. This file is the other place where images change shape, so it has to keep pace. Any other operation that builds a new TBitmap32 from an old one probably needs the same treatment and still needs a look.

Tests should decode or build a small non-square image with a plane that is not symmetric. Rotating it left and right should move each coverage byte to the same place as its pixel. Both flips should do likewise, and a crop should copy the right block. BlendedOver must survive each operation. An image without a plane must come out still without one, with its pixels unchanged from before. A crop whose rounded source is short by a pixel should show zero coverage in the gap.